The highest accepted sample rate is hard-coded separately in several sound components: the wave-file parser, the device output code and the buffer layer. Nothing forces these copies to agree. Any future change risks one part accepting a format that another rejects. One shared limit is wanted.

Right now isUsableFormat has its own file-local kMaximumRate of 192000 and rejects a format whose samplesPerSecond is zero or larger than that. The wave parser holds an identical private constant. The buffer code defines its own `long` version too. All three are the same number today, but only by convention. I'd rather every check read one shared host-level constant, kMaximumSampleRate, than keep these duplicates. Bumping the value in three places is easy to forget.

In this file I drop the local constant and compare against kMaximumSampleRate directly. The file already uses host types unqualified, so the name should resolve without the `host::` prefix. The parser uses `host::kMaximumSampleRate`. The buffer code keeps its `long` alias and initializes it from the shared value, so its signed comparisons stay unchanged. The shared constant's declaration still needs a look to confirm it is 192000 and visible to all three sites. A test should pin the boundary: 192000 accepted, 192001 rejected, and 0 rejected in every component.